The headless host's graphics window discards everything an object draws outside pick mode. Tests therefore cannot check what a plug-in draws in the viewport: which lines, which markers, in what colour. The window should record those draws and expose them for reading. Picking must behave as it does today.

Today `testLine` returns at once unless `GW_PICK` is set, so outside pick mode every polyline and segment is dropped. In pick mode it tests the line against the hit region, unless no region is set or a hit is already recorded. The window also has no way to set a colour or place a marker. Legacy display code calls these, and tests need them to see what was drawn. I am splitting the early return. Outside pick mode I record the line with the current line colour. In pick mode I keep the old region test unchanged.

`setColor` only tracks `LINE_COLOR`. Other colour types are ignored, and the default is white. Markers are recorded only outside pick mode and skip a null pointer. Points are stored untransformed, so they sit in the space of the transform current when each was drawn, and the header must say so. `clearDrawn` resets both recorded lists. Tests should pin down a few things. Drawn lines carry the colour set before them. Nothing is recorded while picking. Pick hits work as they do now.